When a WebSocket or QUIC L2 depth feed subscribes to the relay, the initial book depth (row count) cannot be given with the subscription. The relay only learns a depth when one is set later. The relay should receive the chosen row count on connect, so a fresh session shows the intended depth from the start.

Today ws_client::subscribe and quic_client::subscribe take the URL, symbol, an optional key, two booleans, the shutdown signal and the options. Nothing in that list carries a depth, so after a connect the relay gets only the subscribe and subscribe_luld messages. A set_depth message goes out only when set_l2_depth is called. I am adding an optional depth parameter right after the two booleans. When it holds a value, the client sends set_depth for the symbol right after the subscriptions, and on reconnect as well. When it is nullopt, behaviour stays as it is now. I prefer this to having callers send set_depth after connecting, because a reconnect would silently drop back to the relay default.

Every caller has to change. This benchmark round passes std::nullopt, so what it measures is unchanged, and the QUIC and WebSocket benchmarks get the same treatment. The WebSocket relay e2e test should check that set_depth with depth 10 arrives as the third message. A later set_l2_depth call should then arrive as the fourth. The session-level path that supplies 10 still needs a look.